Clicking a customer in the order entry window's customer list should list that customer's orders, just as selecting with the keys does. Clicking the customer already selected currently does nothing. Instead it should reload their orders, because another user may have added one since, and the on-screen hint "Click on customer to refresh order list." promises exactly that.

Today the window reacts to currentRowChanged on the customer list's selection model. A mouse press moves the current row before it updates the selection, so at that moment the selected row can still be the old one. Pressing the customer who is already selected changes neither the current row nor the selection, so nothing fires and the order list stays stale. I'll listen to selectionChanged instead. That alone doesn't cover a click on the selected line, so I'll also install the event filter on lstCustomers' viewport. On a MouseButtonPress over a valid index whose row equals selectedCustomerRow(), the filter calls customerSelected(). selectCustomerRow has to match. It should always set the current index, and re-list the orders when the row was already selected, rather than branch on the current index as it does now.

The test pins down both cases. It clicks Pat O'Brien's line in the viewport and checks that the keys hold that customer and that order 14 is selected. It then adds order 15 to the database and clicks the same line again. "2 Orders" should show, with order 15 now selected.